The printing code (RunPrintJob, ExportPdf and the Druck printout) takes the whole DataAccess store, even though all it reads is each day's appointments. That ties the printouts to the full data layer. Printing and PDF export should work from anything that can hand over a day's appointments. Then printouts can be driven and tested without a full store behind them.

Today ExportPdf and RunPrintJob take a DataAccess& and pass it into Druck. The header forward-declares DataAccess just for that parameter. The printout only needs a day's appointments per date, so the dependency is wider than it has to be. I'll change both signatures to take a const DaySource& from DaySource.h and let Druck take the same. I'll add a free function DaysOf(DataAccess&) that wraps store.GetAppointmentsOfDay in a lambda. One edge case: the lambda captures the store by reference, so the store has to outlive the DaySource. A temporary DaysOf(...) passed straight into the call satisfies that.

Every caller has to adapt: the CLI run, form_print's printer, PDF and preview paths, the Druck printout tests, and these PDF export tests. They wrap their store in DaysOf(dataAccess) and otherwise keep their assertions. The ClassDay test fixture changes alongside, since ClassDay now also takes DaysOf(dataAccess) and a pointer to the editing object. The tests should pin down that each printout is still one A4 page with its texts. They should also check that an unwritable path still fails with the "cannot write" reason and leaves no file behind.